The desktop window always stretches the game picture over the whole client area above the status strip, so it gets distorted whenever the window's shape differs from the game's. Players want a View choice in the settings menu, for example keeping the picture's shape with black borders. That choice should be remembered in the same settings file as the game speed.

Today DesktopApp builds the window, the game, the shell and PauseKeys. GameView paints the band over the whole ViewRect, so there is no way to choose the scaling. GameView is getting a scaling setting, defaulting to Stretch, and a PictureRect with black borders. Something has to offer that setting to the player and store it. I want a ViewMenu object that builds the menu items, applies the choice to the view and saves it to the settings file. DesktopApp should construct it and expose it through ViewChoices() so tests can reach it. The window owns the menu's QObjects, so DesktopApp keeps only a raw pointer. It is declared last because it is built last, after the window exists.

Where the items go: rather than adding a new top-level menu, I put them at the end of the pop-up that holds the controls dialog. I find that pop-up by walking the associatedObjects of the Command::Config action and taking the first QMenu. If none is found the pointer is null and gets dereferenced, so a test should confirm the Config item always sits in a pop-up. The settingsFile comment also needs to say it now holds the view choices. Tests should pin down that the default stays Stretch, that a choice survives a restart through the INI file, and that the items appear in that pop-up.